The practice window speaks the scores on F2 and where the learner is on F3. It never says which finger types the next character. A learner who cannot see the keyboard chart has no way to find out which finger to use, or which hand holds Shift for a capital or symbol. Pressing F4 should say the finger for the next character, in the desktop's language, Chinese or English. Where Shift is needed, it should say the Shift finger first. As with F2 and F3, the words should also appear on a braille display.

Today each asked-for message has its own signature. `sayScores` takes a list of `ShownScore`, and `sayWhereYouAre` takes a `PracticeMoment`. The window probably wires F2 and F3 one by one, each with its own argument. A third key done the same way would be a third hand-written binding. Instead I want one shape for everything the learner asks for. An `Asked` bundles the current moment with the scores in F2's order. Each key then maps to a member function taking `const Asked &`. A static `spokenKeys()` returns a span over a table of F2, F3 and F4, and the window builds its shortcuts by walking it. Adding a key later then means one table row and one function, with no window code.

The finger words need the Chinese/English pair that `practicespeech.cpp` keeps in its private `Phrase` struct. The form code keeps the same pair under the name `Wording`, with its own `said()` helper. I'll move it into a shared `phrase.h` with an `in(chinese)` method, and use it in both places. `announceOwn` then takes a `Phrase`. Since every own-words announcement should also reach the display, `announceOwn` can call `flash` itself. The typed-before-start path then no longer flashes `howToStart` separately. `howToStart` reduces to `startPhrase.in(chinese)`.

For the fingers, a `fingers.h` will map a key to a `Finger`. The speech file holds `fingerNames` in the order of `Finger`, sized by `fingerCount`, though a finger added without a name still compiles, with an empty name. A shifted character is said as "%1 on Shift, %2", or "%1按住 Shift，%2" in Chinese. Shift stays Shift in both languages because that is what the key says. `fingerWords` is static and pure, so it can be tested without output. It returns empty when no key types the character, and `sayFinger` must then say nothing useful rather than a broken sentence.

Several edge cases need decisions. At a line end, either half of CR LF stands for Enter, so the lookup must treat both as the Enter key. The space belongs to the thumb. With no passage yet, F4 probably should behave like the other asked keys. `ShownScore` also gains a `ScoreDisplay` field, defaulting to words per minute. The window will need to fill it when it builds the scores for `Asked`; what uses it still needs a look.

The tests' `RecordingOutput` moves into its own header so that another test can probably share it. Tests should pin several things:
- `fingerWords` for a plain letter, a shifted capital and a shifted symbol, in both languages.
- Empty words for a character no key types.
- `spokenKeys()` listing F2, F3 and F4 with the right functions.
- `sayFinger` sending one message to the hint lane.
- `announceOwn` both saying and flashing its words.